The take, changes and apply commands carry their own copies of options that other commands share: the target and source arguments, numeric comparison, read-only inclusion, output and rules. Each copy is parsed and passed around separately. Taking should read these options the same way as the comparison does, so the two cannot drift apart.

Right now TakeCommand has its own arguments, includeReadOnly, numbersByValue, output and rules fields. RunTake fills each of them from the parser by hand. On the engine side, TakeSettings holds a loose numbersByValue flag, an includeReadOnly flag and a raw Rules pointer. Prepare keeps the shared_ptr that owns the rules alive in its own struct. Read and ReadSides get the choice, the rules and the sizes as separate parameters. I want TakeCommand to derive from CommandOptions so these shared fields and their parsing come from one place. RunTake will call TakeShared and then set only what is specific to taking. I am assuming TakeShared fills the arguments the way args.mid(1) does now. That still needs a look.

On the engine side, TakeSettings will carry a CompareOptions whose AppliedRules owns the rules. Prepare sets MatchByAddress and CompareUnits to true, and taking must not read them. I will note that in a comment rather than make them a second source of truth. Read and ReadSides will take the whole TakeSettings. Apply will pass a default TakeSettings(), which has no choice and no rules, as before. FillChangeSet will copy the options into the change set itself. Tests should check that a change set written with --numeric, --include-read-only, --rules and --only records the same fields as before. They should also check that the foreign options are still refused.